When "Imprimer >>" is pressed on the print menu and the document has nothing to print, nothing comes out and no message says why. Cases include an empty employee table, a matricule that is missing or not a number, and no instruction document chosen for document 17. The user should get a French warning naming the cause so it can be fixed before printing.

Today Print(numero) gathers the panel's inputs into TPrintInputs and goes straight on, so a matricule that ParseMatricule turns into its default, an empty employee table, or an empty instruction list for 17 silently yields an empty print. I want a pure function in the header, PrintRefusal, that takes the document number, the typed matricule and a small TPrintSituation and returns a French reason, or an empty string when printing can go ahead. Keeping it free of widgets lets a test cover it without the panel. Print fills the situation from CurrentMatricule, fdb->SelectedMatricules and LBListe_pdf, then shows a warning and returns when the reason is not empty.

For 17, the first check is whether any instruction file exists, naming the folder, and the second is whether one is chosen. Documents whose controls lack EMatricule never need a matricule. Documents 1, 18 and 19 print the positions list's selection, so a selection excuses a blank matricule. A matricule is accepted once trimmed and parsed as an int. Tests should cover a blank matricule and a non-numeric one, which get distinct messages. They should also check that 18 passes with a selection and fails without one, and that the empty-table message takes precedence over the matricule check.